When a tracked target stands still, the colour background model gradually absorbs it into the background, even though the setting for a still rule while objects are still is enabled. The colour model should be told, each frame, whether any tracked target is currently stationary, so that stationary targets are not learned away.

The session already runs per-frame steps such as holdFittedBoxes and fitBoxes, but nothing tells the colour model whether a target has stopped moving. So the background option stillRuleWhileStill cannot take effect. I am adding a step, judgeStillTargets. It returns early if there is no colours_ model or the option is off. Otherwise it walks tracker_->targets by index, skips targets whose motion is marked lost, feeds each remaining target's estimated posX/posY to the stillTargets_ observer, and then passes stillTargets_.anyStill() to colours_->setStillObjects. I key by index rather than by target pointer to keep the observer simple. The catch is that indices shift when targets are added or removed, so the observer probably needs to tolerate this or be reset.

I still need to declare the member and method in the header, implement the still-detection helper, add setStillObjects on the colour model, and call this step in the per-frame update. Tests should check three things. A target held at one position reports still after enough frames. A moving target does not. Lost targets are not fed to the observer, and a disabled setting leaves setStillObjects untouched.